A user catalogue containing a long line whose end lies 1e12 degrees away can take minutes before the chart window appears, because the drawing walks that line piece by piece. Other absurd numbers, such as NaN or ±1e308 in any numeric field of any object kind, are a similar risk on screen and on the printed page. Such lines should be refused when the catalogue loads, and the user should get one notice naming the file and line of each refused entry. Whatever records do reach the drawing, both the chart and the printed page must still finish promptly.

The render stress file already guards against charts that never finish. It uses a `Watchdog` that a test arms for a time and feeds with `Finished(++n)` after each draw, and `HugeViewCentreDrawnDirectlyEnds` shows the pattern for absurd view centres. Nothing there exercises user catalogues, and the reported hang lives there. The line `longln,10,20,1E+12,30,1` becomes a long line whose end longitude is 1e12, and the drawing steps toward that end without any limit.

The fix has two layers. The reader refuses such lines and the long-line walk gets a hard cap. The reader side is unit-tested next to the parser, and the cap next to the catalogue layer. This file tests end to end, because the complaint is that the window takes minutes to show. I want a test that loads a catalogue through the settings path, draws the chart, prints the page, and fails through the watchdog rather than through a timing assertion.

The first test writes a settings file centred at 10,20 in the ecliptic frame and a catalogue whose header takes five lines, so its first object is line 6. The report's catalogue alone must produce exactly `kRefusedLinesNotice`, then CRLF, then the file path, the line number 6 and "행 범위를 벗어난 값". It must also leave `Count[kCatLongLine]` at zero. The test then puts NaN, -1E+308 and 1E+308 into each of fields 1 to 5 of one line of every family. `WithField` replaces a field only if it exists and starts like a number, so "B0", "gx" and text fields are left alone. The invariant checked is that kept objects plus refused lines equals six. When the notice is cut short after five entries, the refused count comes from its "(모두 N줄)" total instead. Every kept long line must have RA2 within ±360. This test needs `DrawChartFromSettingsFile` to accept a catalogue path and return the notice, and it needs a helper that prints the loaded settings to a page. Both helpers have to exist in the probe support.

The second test skips the reader on purpose, because loading and drawing should each be bounded without relying on the other. It builds records by hand: NaN, ±1e12 and ±1e308 in coordinates, shape sizes at plus and minus `float` max, and stars with magnitudes at both extremes. The stars also get proper motions at `float` max and have `calcpropermotion` switched on. Each star magnitude comes with non-stellar objects of types 0 to 5. It also adds lines with unusable ends in both line slots and texts at unusable positions. It runs all of this in both the "a" and "e" frames and calls `DrawMap` and the printed page each time.

Edge cases I care about: NaN fails every comparison, so range checks must reject it explicitly rather than fall through. A value of 1e308 has to be refused, not folded into range, even though moderately large values like 1e6 do fold. A value within one turn, such as -350, must be kept as written. Counts must be set to match the vectors, or the drawing may read stale sizes.

The tests should pin down a few things. The chart and the page always complete within the 20-second watchdog. Every line the loader drops is reported, by its file and line number for the first five and in the notice's total beyond that, with the counts adding up. No long line that survives the load has an end beyond ±360.